On Linux, a position's result document name is built by lower-casing the whole path and swapping ".qrx" for ".rtf". That can lead outside the folder the position is actually opened from. Two positions whose names differ only in case, such as "Sturz.qrx" and "sturz.qrx", also end up sharing one document. Every place that names the result document should use the same rule. The document should sit in the position's real folder, and clashing positions should get none.

Today ResultDocumentPath in this file lower-cases the full path from QRDOM_GetCompleteFileName, replaces every ".qrx" with ".rtf", and returns nothing when there was no ".qrx" or when the result compares equal, ignoring case, to the position name. The report writer, the GetRtfFileName code and the host's ResultDocumentOf each carry their own near-copy of this. The copies drift apart: two have the self-compare check and the others don't. All of them lower-case the folder part too, which on a case-sensitive file system names a folder that may not exist. None of them notices when two positions in the same folder map to the same ".rtf". I'll put the rule in one place, the qwinpath helper QorResultDocumentPath, and make every caller a thin wrapper over it. This file's function becomes a one-line forward.

The helper resolves the folder with QorToOsPath and keeps its case. It lower-cases only the file name. It scans the folder for another regular file with the same result name. A hard link back to the position itself does not count. If a clash is found it reports the byte-wise smallest such name, so the answer doesn't depend on directory order. The header comment in the report library needs updating, and the host should print the clashing name. Tests should cover a mixed-case folder, a name with no ".qrx", a case-only clash, and a linked duplicate that must not count as a clash.